Several places in the unzip tool and the POSIX platform code read a directory themselves, each with its own opendir/readdir loop and its own handling of ".", "..", cleanup and errors. They have drifted apart. Listing a directory can report a failure that did not happen, and the empty-directory check cannot tell a read error from the end of the listing. Directory reading should behave the same everywhere: skip "." and "..", report read errors reliably, and leave the caller's descriptor alone. The flush helpers also repeat the same open-then-call logic and should share it.

Right now `listDirectory` opens a second descriptor on "." with `kDirectoryFlags` and hands it to `fdopendir`. It walks the entries with `readdir`, skipping "." and "..". When `d_type` is `DT_UNKNOWN` it falls back to `fstatat`. At the end it decides whether the walk failed by checking `errno`. That check is where it goes wrong. `errno` is cleared once before the loop, and a failed `fstatat` inside the loop (for example on an entry that vanished) sets it. When `readdir` later returns null at the normal end, it leaves that stale value in place, so the function reports a failure with a misleading reason after listing everything.

The other readers have their own problems. `removeOrphans` calls `dup` on the caller's descriptor before `fdopendir`. A duplicate shares the file offset, so reading through it probably moves the caller's position too, and it ignores read errors entirely. The fuzz target's `isEmptyDirectory` counts every name and compares the count to two. It treats a `readdir` error the same as the end of the listing. Three copies of the same loop have ended up with three error policies.

I want one walker in the POSIX platform code. It takes a directory descriptor and a callback that receives each name and its `d_type`. The callback returns whether to continue. The walker skips "." and "..", and it returns 0 or the error number itself rather than leaving the result in `errno`. Returning the error value makes the stale-`errno` problem impossible, because nothing that runs in the callback can change the result. The walker has to open its own readable descriptor on "." rather than dup or consume the caller's. Many of the tool's directory handles come from `openDirectoryAt` and are O_PATH, which cannot be read directly. I still need to check that the walker really does this.

Once the walker exists, `listDirectory` becomes a callback that keeps the `DT_UNKNOWN` fallback. The `fstatat` now runs against the caller's descriptor instead of the private copy, which resolves the same names. The `DirCloser` type and the `<memory>` include go away. `removeOrphans` and `isEmptyDirectory` switch to the walker too. Because "." and ".." are no longer reported, the empty test becomes `error == 0 && names == 0`. `removeOrphans` keeps its check that a part file is a regular file, and it still ignores failure, as it does today.

While I'm in this file, `flushOpenDirectory` and `flushFileSystemOf` differ only in calling `fsync` or `syncfs`. I'll fold them into one helper that takes the call as a function pointer. It opens a readable descriptor, runs the call, and on any failure sets `reason` from `errno` at that point. That matches today's behaviour for both the open failure and the flush failure. Nearby, `closeNativeHandle` begins returning an error code so that `NativeHandle` can sit on the shared `UniqueHandle` template, and the inotify test helper moves to `UniqueFd`. Those are the same kind of consolidation of duplicated resource code.

Tests should check that `listDirectory` returns exactly the entries present, without "." or "..", and marks folders correctly. Listing the same handle twice should give the same result, which guards against a shared offset. `isEmptyDirectory` should be true for a fresh folder and false once it holds a file. `removeOrphans` should delete stale part files but leave a link or folder with a matching name. The `DT_UNKNOWN` path is hard to force on common filesystems, so it probably needs a filesystem that does not fill in `d_type`, or it stays covered only by review.